The terminal progress bar gets a freshly formatted caption for every row or statement line, and each new caption forces an immediate redraw. On big tables this burns time on text that is never seen and floods standard error. Row-level progress should cost almost nothing and be redrawn at the usual throttled pace.

Today the bar knows only a string caption. `setCaption` returns early only when the text is unchanged, and otherwise calls `draw(true)`, which skips the `kRedrawInterval` check. A caller that reports progress on each row builds a new string every time, and the text always changes, so every row repaints the line. My plan is to let the sink keep the raw numbers: a line and count, or a `TableProgress` value. It records which kind is showing in `shown_`, and `captionText()` formats the text (probably through `ExecutionProgressText` / `TableProgressText`) only inside `draw`. These numeric setters return at once when the bar is disabled and call `draw(false)`, so the throttle applies. I could instead compare strings more cleverly, but that still formats on every row.

There are edge cases. `setCaption` must not skip a caption whose text equals the stored `caption_` when the bar is in line or table mode, so the early return also checks `shown_`. The empty-caption guard in `draw` applies only in caption mode. Tests should pin down three things: repeated row updates within the interval draw once; a plain caption redraws after row mode even if its text matches the stored one; and an empty caption still clears the line.